Creating a widget of a registered type directly inside a parent currently goes through the type's generic New call, with the parent passed as an untyped pointer. Each type that supports this should supply its own way to build the widget inside a parent, so construction is correct for that class.

Right now SQ_MarkNewInParent only flags a type: it stores the type pointer itself as the SQ_mdNewInParent metadata, since any non-null value works. SQ_NewInParent checks that the flag exists and then calls type->New(parent), casting the result from void* to QObject* and then to QWidget*. The generic New has no knowledge that its argument is a QWidget parent. It probably cannot be relied on to hand the parent to the right constructor, so the widget may not end up constructed in its parent as intended.

I will make the mark carry a factory instead: a plain function pointer taking void* parent and returning void*, stored as the metadata. That way one lookup both tests support and supplies the constructor. SQ_NewInParent still returns nullptr for a null type or an unmarked type. Every caller of SQ_MarkNewInParent, and its declaration, needs updating to pass a factory. A test should check that a marked type yields a widget whose parent is the one given, and that null or unmarked types give nullptr.